When a market closes, the closes on it do not all end cleanly. A hedge the trader ended, kept until its own bets end, stays held instead of letting go. A paired hedge's other record is not ended with it. The stops' "could not close" words are gathered outside the closes themselves. Separately, a close adopted by a new login whose last bet the runner has no record of is treated as refused. It should count as nothing, like a bet written off. Every close should end on a closed market with its own facts and say so properly.

Today the runner handles a closed market on a separate path, `marketClosed()`. It builds one string of the stops' words itself rather than letting each close step through the Market event with its facts. `Close::onMarket` does call `finish(CloseEnd::MarketClosed)` and emit a Tell. But a close that is already done and kept (`kept()`) never reaches that code. `step` only cuts its bets that `facts.pastFlat` carries past flat, so a kept hedge on a dead market waits for BetsEnded. Nothing ends the other record of a paired hedge either. The runner's `stopBetsLeftBehindLocked` also posts a Refused failure for a last bet the runner never filed. That is the wrong picture: the bet stayed with the session that sent it, and no refusal reason exists.

I want the close to own all of this. I'll give the closed-market Tell a new action kind, Joined, for stops. The runner joins every Joined line one post returns into a single red entry, sent after the rest of the actions. A hedge keeps its own Tell. A paired hedge also emits EndPair, which the runner turns into dropping the pair's other record. For kept closes, I'll move the logic out of `step` into a new `onKept`. It lets the close go as it is when the market has closed, whether that word comes in the event or in the pass's facts. It holds its cuts while a move is under way, as every close's sends are held. Otherwise it cuts past-flat bets as before. `hedgePassDue` should then report nothing during a move, and I'll document that.

I'll add `endsEveryClose(MarketState)` as the one test the runner asks. `marketStatusChanged` posts an ending status straight to each close with its facts instead of going through the duty path. `retryWaitingCloses` takes the state rather than a bool, so a closing status there goes the same way. The LeftBehind event kind replaces the Refused post. In `onOutcome` I'll invert the reason choice so only Refused carries `event.refusal`, and everything else, LeftBehind included, reads as `Refusal::Other`. Then the close places again at its pace, as for WrittenOff.

The tests need the letter table to grow for the two new kinds; KeepHedged keeps its own test. The every-stage table gets a LeftBehind row that matches WrittenOff exactly. I should also check three things: a stop's market-closed line comes out as J and a hedge's as T; a paired hedge yields E; and a kept hedge on a closed market ends without cutting. A flat position should still end quietly.